The Windows-1252 text conversions are now used on whole files, such as CSV export and import and the revenue file from the other system, so they must be fast and exact. Today they build their output a character at a time. They should still map all 256 bytes out and back without loss. Any character the code page cannot hold should become a single "?", including a character outside the basic plane and a broken surrogate.

Right now ParaWindows1252 calls texto.toUcs4(), which allocates a second full copy of the text, and then appends one byte at a time through ByteDe. DeWindows1252 appends one QChar at a time. Both reserve space first, but they still pay for an append per element on multi-megabyte files. I want each function to allocate its output once, with Qt::Uninitialized, and write through a raw pointer. For DeWindows1252 the output size equals the input size, so that is straightforward: bytes 0x80 up to but not including 0xA0 go through kFaixa80, and every other byte maps to itself.

For ParaWindows1252 I walk the UTF-16 units directly instead of going through UCS-4, so I have to handle surrogates myself. A valid high-plus-low pair consumes two units and emits one "?". A lone high or low surrogate emits one "?" as well. Because the output can never be longer than the input, I size the buffer at texto.size() and truncate to the count actually written. I will test the full 256-byte round trip, spot-check €, Ÿ and ç, and confirm that "a", U+0101, "b", an emoji, a lone 0xD800 and "c" convert to "a?b??c".